On the track and car selection screens, a locked entry is only greyed out and cannot be raced. The player is not told how to open it. A locked car has no padlock on its picture, and neither screen says how many points open a locked track or car. Players cannot tell whether an entry will ever open or how far off it is. Each locked entry should show a padlock and a short note such as "Opens at 700 points". The note should be left out when no stage of the unlock ladder opens that entry.

Today DrawTrackInfo draws the track's labels and values through VexelFont1 and the centring helper, and does nothing different when `track.Available` is false. CarFrame builds the carousel scene, then draws the info line, the GUI and the cursor. Nothing marks a locked car beyond its greyed look. The score that opens an entry is implied by the catalogue's unlock ladder: `UnlockStage`, `TargetScore`, the stage table and `UnlockSteps`. No code yet asks for it per entry, so I am giving the catalogue `OpeningScore(car, index)`. It walks the stages from the current one, adding each step to the target, and returns the target of the first stage that opens that slot. It returns -1 when the ladder is done or no stage covers the slot.

On this screen, a single helper turns a score into "Opens at N points". It returns an empty string for a negative score. A second helper draws that text centred in VexelFont3 with a highlight colour. It then puts back the font's usual colour, because other code on these screens probably relies on VexelFont3 keeping its default. The track label sits under the details and the car label sits under the car screen's title, clear of the bar names. I give each its own position constants.

For cars, I draw the "c_lock" image centred on the car picture's image. That needs CarPicture to exist and both images to resolve. If either image is missing I skip the padlock but still draw the label. I call this only once `ScreenTick` is past `kSlideFrames`, so the padlock does not sit still while the picture slides in. It goes after BeginCarouselScene and before the GUI and cursor, so it lands over the picture and under the pointer. I also need to update the class comment and declarations in the header.

Tests should cover `OpeningScore`. It should return -1 once the ladder is complete. For a slot that a later stage opens, it should return the target summed through the earlier steps. For a slot opened at the current stage, it should return TargetScore as it is. It should tell car stages from track stages by `OpensTracks`. The text helper should give "" for -1 and the exact wording for a score.